The trace log class has a public static Readable helper that only forwards to TraceReadable. It adds nothing and is a second name for the same conversion. I want it gone, so that the trace log and its callers share one name for how bytes appear in the trace.

Today TTraceLog::Readable is a public static in the header, commented "The bytes as the trace shows them", and its body just returns TraceReadable(bytes). Open writes the header line through it. Sent, Received and Note also pass their text through it before Write. The wrapper is a needless layer that callers could pick over TraceReadable. Deleting it, and calling TraceReadable directly at those four sites, leaves one entry point. A public forwarder offers no seam worth keeping. The output bytes cannot change, since the wrapper only forwards.

Other code may still call TTraceLog::Readable, and that needs a search before I drop the declaration. Any such caller should switch to TraceReadable. The SystemFileName conversion before Open and Note stays as it is.

A test should confirm that the trace output for sent, received and note lines, and for the header, is byte for byte what it was.